When I open a kept read from the Previous Reads window, it opens just like File > Open. The table takes the read's name, so a plain Save writes straight over the file the gauge returned. A kept read should open as an unnamed, modified copy of its rows. Saving it should ask where to write, and the kept file should stay as it was.

Today `TForm1::PreviousReadsClick` sends the chosen path through `OpenFromCommandLine`. That ends in `LoadFrom`, which loads the grid with `files_.Load`, writes the headings for `LangIndex`, sets `ArchiveCount` to the row count minus one, then calls `AdoptArchive(path)`. Adopting the archive is what names the document after the kept read, so a later Save lands on it. I want the same loading but not the adopting. I'll move the load, headings and count into a `ReadTable` that returns false after its error box. `LoadFrom` keeps using it. A new `OpenCopy` asks the save question, reads the table, clears the name with `SetArchive({}, {})`, and sets `named` false and `modified` true. It then refreshes the title and still reports `ArchiveOpened`.

Setting modified matters because the rows have never been saved anywhere. I won't copy the file aside first, since that would leave an extra file to clean up. The unit test should check the count, a cell, the document state, and that Save goes through the dialog and leaves the kept bytes the same. The Qt test should check that the window title no longer shows the read's filename.